Saving a profile with SaveAs over a path that is not a regular file, such as a named pipe or a device like /dev/null, should fail with FileError. It should leave both the in-memory settings and the target untouched. A pipe or device the player picked must never be replaced or fed partial data, and the save must not look successful.

The FileSystemErrorsChangeNothing test already checks that SaveAs with overwrite set throws FileError for a directory named folder.pmprf and for a path under a missing folder. After the throw, Settings() must still equal DistinctRecord(2), signature included. Nothing yet covers targets that exist but are neither regular files nor directories. I want SaveAs to refuse these. One reason is that a pipe would block or swallow the data. The other is that an atomic rename over a device or FIFO would replace something the player owns. The saving code probably needs a check on the target's type before writing, and I still need to look at how it opens and renames the file.

For the test, I create a FIFO with mkfifo in the temp area and add it to the loop together with /dev/null. For each path I stat it before the save. If it existed, I stat it again afterwards and require st_mode to be unchanged, so the pipe stays a pipe and the device stays a device. Paths that never existed skip the comparison. The test needs sys/stat.h.